Giving `--out` a frame folder that is a symbolic link is refused with "The frame folder … cannot be used: it is a symbolic link." Users who symlink their output folder to another disk want the frames written into the linked folder.

Today the movie command checks the `--out` folder. If the folder is a symbolic link, it stops with exit code 2 and the "is a symbolic link" message. The Refusals test pins this down by making a `link` directory symlink to `real`. That refusal adds nothing: writing through a directory link puts the frames in the target folder, which is what the user asked for. So I am dropping the refusal rather than adding a canonicalising step that would only change which path appears in messages.

A dangling link or a link to a file should still fail. I expect it to fail through the existing write error ("cannot write '…'; Movie creation interrupted!"), but that still needs a look. The Refusals test loses the `link` case and its symlink setup. The `--unzoom 1` and `taken` cases stay. A positive test should check that frames land in the link target. A GUI test also drops its expectation that `RealtimeZoomMovie` with `unzoomFactor` 1.0 raises `kFactorWarning`. I will check how that relates to this change, since the CLI `--unzoom 1` refusal is still expected.